A Google sign-in link clicked in any window other than the main one is quietly dropped today. It should hand off to the browser like in the main window, with the sign-in still finishing in the main window. Otherwise, users who start sign-in from a secondary window get stuck with nothing happening.

Right now, when `on_navigation` gets the `google_hand_off` decision, it spawns `auth::google_sign_in_handoff` only if `label == shell::kMainLabel`. In every other case it does nothing. Either way it returns false, so the navigation is blocked. A window other than the main one therefore gets neither navigation nor hand-off, and the click has no effect. The quick bar already refuses the hand-off earlier in this function, so dropping the label check should not let the quick bar start a sign-in, though I want to confirm that early refusal.

The hand-off itself already ends in the main window, so nothing about the spawned task depends on which window made the request. I'll keep capturing the `App` pointer and `rules::next_target_path(*url)` as before. I'll also keep ignoring the result of `spawn_dedicated`, which is only refused once shutdown has begun. The case needs braces now that it declares a local. A test should pin down that a hand-off URL from a secondary window starts the hand-off and is blocked, and that the quick bar still never starts one.